The registration and deregistration slips, and the Obyv 5-12 statistical report, print a person's coded fields (sex, marital status, education, reason for moving) as raw stored codes instead of the texts the entry forms show. A slip can read "Rodinný stav 0" where the form says "nezistený". These are official printouts, so they should show the same wording a clerk sees on screen. The tests should cover a person with these fields filled in and confirm the readable texts appear and the bare codes do not.

The test fixture in registerRows inserts the register rows while session_replication_role is switched off, then restores it. None of the seeded people has sex, marital status, education or reason for moving filled in. So slipsRenderToPdf cannot tell whether the renderer prints raw codes or texts. For the "registration" row, the gap I am closing is a slip that shows the marital status code itself, "Rodinný stav 0", instead of its meaning.

I will give Cyril (rc1 020101) values in the fixture: pohlavie 'M' and rodstav '0' in osoby, and vzdel 2 and dovod 7 in tp. I set them with UPDATE statements placed before the role is reset, rather than widening the long insert tuples. That keeps the existing rows readable and makes clear which person carries the coded data. Cyril is the right choice because he already appears in the registration, live deregistration and Obyv 5-12 rows. The archived and temporary people stay uncoded, so those rows keep checking the existing behaviour.

On the rendering side, each code needs to turn into the label the forms use. The mapping should probably come from the same source the forms' selectors use rather than a second copy in the slip code, though I still need to check where those labels live. Two edge cases matter. Marital status '0' means "nezistený", so a zero or empty-looking code must still be looked up and printed, not skipped. Education and reason for moving are integers while sex and marital status are strings, so the lookups must handle both kinds.

The tests should pin down three things. First, the registration and live deregistration slips contain "muž" and "nezistený". Second, the registration slip does not contain "Rodinný stav 0". Third, the Obyv 5-12 moved-in report also shows "stredné bez maturity" and "bytové dôvody". That report still must not print "Slovenská republika", since the state of the new residence appears only for a move abroad. The shared texts list keeps the two slip rows consistent.